The giro reports (opening the giro and receivable tables, checking whether a giro or transfer number exists, the giro card, the saldo entry screen, KGR and the payment audit) still reach into the ledger module for the receivable table opener, its index names, the number width and string padding. Those shared pieces now belong with the books layer and shell utilities, and the ledger screens depend on them from there. The giro reports should take them from those same places, so they no longer depend on ledger internals. Screens, lookups and padding widths must behave exactly as before.

Today `girorep_open` opens Relasi and Setup, then calls `open_giro(GIRO2)` and `ledger::open_piutang(ledger::PIUTANG3)`. If either fails, it closes everything and returns false. The lookup and entry code pads numbers and branch codes with `ledger::pad`. `kgr_exists` builds its GIRO5 seek key from the first four characters of the kind plus the number padded to `ledger::kNomorWidth`. It then compares the stored NOMOR with the number padded to a literal 20. `each_card_row` pads the same way. `saldo_entry` and `AGR_` seed the branch field with `MDEPT` padded to 6. KGR writes the typed number back padded to 20.

The trouble is where these come from. The receivable helpers and constants sit in the ledger namespace, but ledger's own screens are being rebuilt on top of the books layer. Receipt posting, the receipt line type and the exchange-file openers now live there, and ledger files pull them in with `using namespace books`. Ledger code also names `books::GIRO2`, so the giro register's index constants are probably in books now as well. Left as it is, this file keeps a reverse dependency on ledger for things ledger itself no longer owns.

I'll add `using namespace books;` inside `giro` next to the existing `using namespace rep;`. That keeps unqualified names like `GIRO2`, `GIRO5` and `open_giro` resolving if they have moved into books. I'll also qualify the receivable calls explicitly as `books::open_piutang(books::PIUTANG3)` and `books::kNomorWidth`, so a reader sees where the table comes from. Padding is a general string utility, not a bookkeeping one, so I'll use `shell::pad` rather than a books copy. I could have added a ledger-side alias that forwards to books. That would keep the wrong dependency alive, and the ledger files are already moving the other way.

A wider using directive can cause name clashes. This file already uses `rep`, `reports::Line` and `reports::Pic`, and books may declare its own names. I need to build and check that nothing becomes ambiguous, for example a `pad` or `trim` appearing in both. That is also a reason to keep `reports::trim` and `shell::pad` qualified.

The padding behaviour must not change. `kgr_exists` still skips the seek when the trimmed number is empty and returns false in that case. The key still pads to the number width, while the field comparison still pads to 20, which is the same mismatch risk as before if those widths differ. KGR still stores the number padded to 20 and accepts an empty entry. Both branch defaults stay at width 6. I also need to confirm that `books::kNomorWidth` has the same value `ledger::kNomorWidth` had.

Tests should cover the following. `girorep_open` still opens GIRO and PIUTANG in the expected orders and still fails cleanly. `kgr_exists` finds an existing number entered unpadded and rejects an unknown one. `kgr_exists` returns false for a blank number without seeking. The giro card totals for a known number are unchanged. The saldo and audit screens show the user's branch padded to six characters.